The test hook that simulates a file system refusing writes can only make flush and close fail with one shared error. That leaves two cases untested: a flush failing while close succeeds, and a file system with no flush at all (EINVAL), where close alone should decide whether the copy succeeded.

Right now failFlushAndCloseForTesting takes a single error. A single atomic holds it, and both flushFile and closeFile return it whenever it is nonzero. closeFile still calls close first, so the descriptor is released. Because the two always fail together, a test cannot tell whether the copy reports a flush failure by itself, or whether it tolerates EINVAL from a flush the file system doesn't support and then relies on close. I'm splitting the hook into two parameters, flushError and closeError, each stored in its own atomic, with 0 meaning "behave normally". A separate setter per operation would also work, but one call that sets both keeps the tests resetting everything in one place.

Every caller of the old one-argument form has to change, including the copy test. That test should check that EDQUOT at both points still fails the replace and the add. It should check that EIO at flush alone with close at 0 fails the replace, that b.txt keeps "old", and that no stray names are left behind. It should also check that EINVAL at flush with a clean close lets the copy succeed. That last expectation depends on how the copy code handles EINVAL from flushFile, which I still need to look at and possibly adjust.